When the shut-down guard's emergency restore puts the user's wallpaper back because the main thread is still busy, that busy thread can finish a composition afterwards and install the album wallpaper again. The user is then left with the album on the desktop after the program has gone. Once the guard has restored the user's wallpaper, no later wallpaper change from the main thread should be able to undo it.

After a signal, AfterSignal unlocks its hold, arms EndProcessAt for caught + hardLimit, and calls emergencyRestore_ on the guard's thread. Meanwhile the main thread may still be inside a composition. When it reaches AlbumDesktop::InstallWallpaper, that calls WriteDesktopSettings and ApplyWallpaper without any check, so the album can land on top of the restored wallpaper. The two threads share nothing that orders them. My plan is one mutex around every main-thread desktop change, plus an "abandoned" flag that the guard sets before it restores. InstallWallpaper then routes through a free function that takes the lock, returns false when the flag is set, and otherwise runs the change. I want a free function rather than a ShutdownGuard member so the album code needs no guard instance.

The guard must not hang on a stalled main thread, because the hard limit has to hold. So I use a timed_mutex with try_lock_for(300ms). The flag is set whether or not the lock was won, and it is atomic for that reason. The original-wallpaper restore in RestoreOriginalWallpaper probably goes to RestoreOriginalDesktop in recorded_original, so it no longer passes through InstallWallpaper. That needs checking, so the guard can reuse it and an orderly Exit is not itself blocked by the flag. Tests should pin three things: a change after abandonment returns false and does nothing, abandonment waits for a change already in progress, and a change that holds the lock too long does not stop the guard from going on after the timeout.